On Windows, saving the INS state fails whenever a saved file already exists. Every save after the first leaves the old file as it was and reports failure. Saving should replace the existing file in one step on Windows, as it does on other systems, so that waypoints persist across sessions. This is part of bringing the module up on Windows.

InsSave writes the state to a temporary file, new_name, and closes it. It then calls std::rename to move that file over name. If the write fails or the rename fails, it removes the temporary file and returns 0. POSIX rename replaces an existing target atomically. The Windows C runtime's rename refuses when the target exists, so on Windows the second and every later save fails and the temporary file is deleted. The fix should not remove the old file first and then rename. That leaves a window where a crash loses the only copy, which is the thing the temporary-file scheme is meant to prevent.

I'll put a small helper, ReplaceWithNew, in the anonymous namespace. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, which replaces in one move, and with MOVEFILE_WRITE_THROUGH, so the call does not return before the move is flushed. Elsewhere it keeps std::rename. That needs windows.h under WIN32_LEAN_AND_MEAN inside _WIN32. The cleanup path stays the same. A test should save twice to the same name and check that the second save succeeds and loads back the new contents.